Each time the formatter checks its own output, it re-runs the full compile-stage checks on the re-parsed text. It also compares that text's syntax tree with the input's separately. When the trees are equal, the checks cannot give a different verdict, since the input already passed them. Formatting should skip that redundant work and compare the trees only once. Accepted and refused results must stay exactly the same.

Today format_spacing parses its text with parse_checked, and the views overload calls check_parsed. Both run parse::compile::check over the whole tree. Afterwards the guards in format_source call same_tree against input.module, a second walk over the tree. As I understand it, the compile-stage verdict depends only on the tree. Positions only place the message, apart from the order of two statements, and formatting keeps that order. So a tree equal to the already-checked input needs only the null-byte test. I can merge the two steps. The callers pass the input's tree in as an optional `checked` pointer, compare the trees once, skip the compile check when they are equal, and report the comparison back. The alternative is to keep same_tree in the guards and just drop the check. That would still walk the tree twice, and a caller that supplies no tree would lose the check entirely.

In format_spacing I thread `checked` through both overloads and record the comparison in keep->same_as_checked. The pointer defaults to null, so other callers keep the full check, and same_as_checked then reads false. A tree that differs still gets check_parsed, so errors come out the same as before. Tests should cover three cases. A formatted text with an unchanged tree formats as before. A changed tree is still refused with "Formatting would change the source AST". A text with a NUL byte is still refused even when its tree matches.